The sources no longer match what the project's clang-format configuration produces, so a format check flags them and every reformat churns unrelated lines. The code should conform to that style everywhere. One hand-aligned parameterized test table should be left as written, because its readability as a table matters more than the automatic layout.

In this test file the only drift from the style is a trailing comment after the A105 expectation. It is padded with extra spaces to line up by eye, and the formatter wants two spaces before the comment. The bigger problem is the INSTANTIATE_TEST_SUITE_P for WizardGates. Its GateCase rows are laid out by hand so that name, inputs, expected page, message and field read as columns. If the formatter is run over it, it will probably reflow those rows the way it packed the TimeCase rows in the other test. Readers would lose the table.

I could restructure the cases to suit the formatter, or relax the style options project-wide. I'd rather fence just that instantiation with clang-format off and on comments. That keeps the layout exactly as written and leaves everything else under the check. Elsewhere I accept the formatter's output: regrouped includes, one-line switch cases and short functions, and rewrapped calls. There is nothing new to test. The check is that the existing tests still pass unchanged and a format check over the tree now reports no differences.